The "What's New" tests pause for a fixed 50 ms before checking that no dialog opened. They assume anything late has arrived by then. On a loaded machine that guess can fail, and on a fast one it only costs time. I want these negative checks to wait for something observable that proves nothing more can happen, not for a fixed time.

Today startUpWithoutNotesShowsNothing waits until no ReleaseNotesFetcher is left under qApp. It then sleeps 50 ms and checks that there are no WhatsNewDialog widgets. manualDeadEnds waits for its three status events, sleeps the same 50 ms, and then checks. The sleep is there only to let any late handler run. It doesn't prove the handler has run. The real fact is that each client and fetcher goes away right after the handler that would open a dialog. So once they are gone, no dialog can still come.

In the startup case, the existing QTRY on the fetcher already covers that. I replace the sleep with a direct check that no ZentUpdate::Client exists, since no update check is meant to start. In manualDeadEnds I poll until both Client and ReleaseNotesFetcher children of qApp are gone, and only then check that there is no dialog. This probably relies on those objects being parented to qApp and deleted soon after they finish, so that is worth confirming. I'm applying the same pattern to the other tests that still sleep.